The headless check's two-line display test and the window's two-line display fields each carry their own copy of the sample texts "ULKER KEK 3,65 TL." and "TOPLAM : 12,95 TL.". They should come from one place, so the check always sends the same lines the window starts with and the two cannot drift apart.

In RunHeadless the plan's displayLines are built from two literal strings, each wrapped in DisplayLine with DisplayPattern::TwoLine and width 20. The comment there says these are "the window's first texts". anamenu::buildLayout repeats the same literals for the musteriakrani and toplam fields. Nothing ties the two copies together. The receipt already works the other way: the plan takes it from anamenu::SampleReceipt(), so the display lines are the odd ones out.

I'll add two static accessors on anamenu, next to SampleReceipt, defined inline so they hold the texts. buildLayout and RunHeadless will both call them. I'm keeping two separate functions rather than a list, because the window uses each line for a different field. The pattern and width stay as they are. A test should check that the headless plan's display lines match the window's initial field texts.